The full backup mode is the only mode exposed as a program-wide global object, unlike the other modes, which stay private to the planning code. The window module has its own copy of that code, so two external definitions under one name can clash, and modes should never be compared by address. Keep the full mode private while the scheduler and step plans can still use it.

Today kFullMode is defined outside the anonymous namespace and declared extern in the header. TStepPlan's default Mode points at it, and RunCatchUpFull hands it to Launch and ReportStarted. Its siblings kDifferentialMode and kIncrementalMode are constexpr and internal. Because the window module carries its own copy of this code, an externally linked kFullMode can collide with that copy. Each copy also has its own object, so code that tells modes apart by pointer is fragile.

I'll move kFullMode into the anonymous namespace as constexpr, like the others, and reach it through a small accessor that returns a reference. I prefer this to an inline header variable because the object stays private to this translation unit. TStepPlan's default becomes the address of what the accessor returns, and RunCatchUpFull calls it in both places. I also need to find any other uses of kFullMode, and any code comparing Mode by address, and make those compare by value. The header comment should state the by-value rule. A test should pin down two things: a default TStepPlan reports the full mode's short name "F", and the catch-up run launches and reports the full mode.